When the driver selects a configuration or an alternate setting, it sends a raw SET_CONFIGURATION or SET_INTERFACE control transfer. Under libusb the host's own view of the device never learns of the change. Configuration and alternate-setting selection should go through each backend, so the host stays in step with the device.

Today the bus driver's SelectConfiguration builds a Setup for SET_CONFIGURATION, and a SET_INTERFACE when an alternate setting is asked for. It pushes both through backend.control with a small wait-on-event helper, ControlAndWait. For libusb this bypasses the library's own configuration calls, so the operating system's idea of the active configuration and alternate setting probably drifts from the device's. The cure is two backend methods, setConfiguration and setInterface, that wait for the device. The libusb backend forwards them to the layer's setConfiguration and setAlternateSetting. The bus driver then drops ControlAndWait and its request constants.

The simulated device has no operating system in front of it, so in the sim backend I send the standard requests myself. I build the same setup packets as before, using the sim's recipient and request constants. The alternate setting still goes only after a successful configuration, and only when the value is nonzero, so deconfiguring sends nothing further. The libusb test should pin three things. The layer's configuration and alternate-setting calls receive the right values and no raw control transfers are submitted. Deconfiguring requests configuration 0. A refused configuration leaves the pipes without handles.